Two benchmark programs each define their own helper class that makes a temporary folder under the system temp directory, hands out file paths inside it, and deletes it on exit. The two copies are near-identical and have already drifted apart. Both benchmarks should share one definition, so that fixes and changes land in one place.

In the tick benchmark, a local ShowFolder class calls mkdtemp on a "zyltickXXXXXX" pattern under std::filesystem::temp_directory_path. Its destructor calls remove_all, and File takes a const std::string&. The frame-reading benchmark has its own BenchFolder, which does the same with a "zylbenchXXXXXX" pattern and a File that takes const char*. Copies like these drift, and they already have in the File signature and the prefix. I am moving the class into a shared header named for BenchFolder and including it from both files. The tick benchmark then holds a static const BenchFolder in TickShow in place of ShowFolder. Its <filesystem> and <unistd.h> includes can go, because the header will pull in what mkdtemp and remove_all need.

The shared File has to accept both call styles. The tick benchmark passes std::string names, and the other file probably passes string literals. So either the parameter becomes const std::string&, which literals convert to, or both overloads exist. The two files spell the include differently, "bench_folder.h" and "bench/bench_folder.h", so the include paths in the build setup need a check. The temp prefix will become one shared name, which is harmless. Nothing here needs a new test. Both benchmarks should still build, run, and leave no folder behind in the temp directory.